The scalar engine's judge step and the lane engine's judge_lanes each decide separately which fired reactions ask for judgement and which species those reactions have judged, with the fast-mono test copied between them. The two can drift apart, so the same noted reaction could be judged differently depending on the engine. Both engines should apply one rule, and it should agree with the taker tables the judgement already reads.

Today a noted reaction is judged by looking at its kind. For ENGINE_BI or ENGINE_BI_SAME, or LANE_BI or LANE_BI_SAME in lanes, the code calls judge_binding with the reaction's own r1 and r2. A clamped binding only sets its clamped flag. Everything else gets judge_species on r1. Whether a mono reaction notes itself at all is also spelled out by hand: ENGINE_MONO_FAST, or ENGINE_MONO_EXTRA with extra_products[e.extra + 3] set. That test appears in fire_deterministic and again in build_lane_model. So the knowledge of "which species does this reaction take" lives in several places, and none of them is the taker tables that judge_species already consults.

I will keep one predicate next to EngineModel that both engines call. I will also replace judge_binding with a single routine keyed only by reaction index and the clamped bit. For an unclamped note it reads that reaction's entry in tables.takings, judges t.r1, and judges t.r2 only when it is not NO_SPECIES and differs from t.r1. This also removes the kind branch in judge_lanes, so the LaneReaction lookup there is no longer needed. A test should check that the scalar and lane engines mark the same species for the same notes. It should cover a clamped binding, which marks only the clamped flag, a same-species binding, which judges once, and ENGINE_MONO_EXTRA with the extra flag both set and unset.